qtrprog's commands each register themselves from their own source file during static initialisation, and each parses its arguments on its own. This makes the command set, its help order and the options each command accepts hard to see and hard to check in one place. The read command should fit a single central list of commands.

Today the read command lives in an anonymous namespace as Read and is made known through a static Register object that carries its usage line. It passes the bare number 9001 for usage errors and defines kMsgCannotSave = 2014 locally. The shared header is becoming one table of CommandSpec entries, each with a name, usage text, its OptionSpec list and a plain function pointer. The other commands are moving to that table too. Static registration depends on link and initialisation order and spreads knowledge about options across files, so I am dropping it rather than keeping both schemes.

For this file, I make the handler RunRead with external linkage so the table can point at it. OutputWritable stays file-local. The Register line goes, and its usage text moves into the table along with the options --port and -o, both of which take values. kMsgCannotSave and kMsgUsage now come from the header, so the local constant must go to avoid a clash. Behaviour should not change. A test should check that read without -o, or with a stray positional, still reports usage and exits with kUsage, and that an unwritable path is still refused before the port is opened.